The status line under the holdings table is fixed to whichever language was active when it was written. After the user switches the display language, lines like "Editing …" or "Saved … · fetching price…" stay in the old language until the next edit. The line should follow the language switch.

Today the HoldingRows interface has only setRowEditStatus(const QString &), so callers such as HoldingsEditor hand over text that is already built. Some of it is hard-coded English, like "Editing " plus a code, and some is formatted once for the current display language. Once it is stored as a QString, nothing can rebuild it when the language changes. I want callers to pass something that can produce its text again for any language. Then rows that follow the language switch can redo the line when the user picks another. Storing only a translation key plus arguments would not fit "Editing" well, because its argument, the row name for an empty code, is itself translated.

I'll add a virtual setRowEditStatusLine taking a StatusLine. By default it passes status.text() to setRowEditStatus, so implementers that don't follow the language, such as test doubles, keep working. The workspace overrides it to keep the line itself. The editor's own messages, like "Code is required.", also move to AppText keys. A test should switch the language after an edit and check that rowEditStatus comes back in the new language.